When the command-line check writes its results, an entry that is not a valid name shows an empty fifth field in the tab-separated output. The user gets no explanation of why the entry was rejected. The JSON output also leaves out the entry as it was listed. Invalid lines should state their cause, and JSON lines should carry both the original entry and that cause, so scripts can report rejected input clearly.

Today tsvLine always puts outcome.successWord in the fifth field. jsonLine writes the same word under "success", and its object has five keys: domain, verdict, class, server, success. For a Kind::Invalid outcome successWord is empty, so the line says nothing about the rejection, even though the outcome already carries the explanation in cause. I'll let the TSV fifth field mean "why": the success phrase for normal verdicts, and cause when the kind is Invalid. A small reasonText helper keeps tsvLine readable. The rule must apply only to Invalid, because cause probably holds other things for other sources (the history mark in serverText, for example).

JSON has named keys, so I won't overload "success". I'll keep it as it is and add "entry" (outcome.entry, the text as listed) and "reason" (cause for Invalid, otherwise empty). Every object then has seven keys. The test should add an invalid row such as "a..com" whose fifth TSV field reads "empty label". It should check that the JSON size is 7, that "reason" matches the fifth field for invalid rows and "success" does for the others, and that "entry" comes through unchanged.